On a HiDPI screen, or after the window moves to a screen with a different scale, the map canvas is painted from a picture at logical size, so it looks blurry. The canvas should be drawn sharp at the screen's device pixels and redrawn once when the scale changes. Export must still save the same picture a 100 % screen gives.

Today the canvas keeps one QImage, picture_, sized in logical pixels. paintEvent fills the exposed rect white and draws that image at 0,0. At any scale above 1 the image is stretched up and looks soft. Export and print take the same image. The fix is to keep two pictures: the map's own picture at logical size for export, and a screen picture rendered at the device pixel ratio and carrying that ratio, so that one of its pixels lands on one screen pixel. I am not scaling the single image at paint time, because that is still blurry. The canvas only paints and passes on the mouse. It does not know the map, so when the ratio changes it emits ScreenRatioChanged, and frmMain redraws. If the canvas is still blank, the redraw clears it to white. Otherwise it redraws with the last shadow setting.

The ratio can change in two ways. Qt 6.4 sends QEvent::ScreenChangeInternal when the window moves to another screen. A scale change on the same screen shows up at the latest on the next repaint. So CheckRatio runs in both places. The comparison uses the stored picture's ratio, so an unchanged ratio does nothing and a repaint loop does not redraw again. The tests should pin down several points. A forced screen factor of 2 followed by a repaint gives exactly one redraw, and the screen picture has the new ratio and size. The map's own picture is unchanged. Export at scale factors 1.25, 1.5 and 2 matches the 100 % picture bit for bit. Incremental redraw is checked against the literal redraw at ratios other than 1.